The typed (manual) ball is remembered in two places: in BallChoice's own field and in the record D_M_manual. The two copies can drift apart. When the manual field is empty, the ball in use should fall back to the value remembered in the record, so there is one source of truth.

Today ApplyBallChoice, for the manual item and for any out-of-range item, returns manualFieldText when it is non-empty. Otherwise it returns choice.manualText, a copy held in BallChoice that defaults to "10". The task says the typed ball is really remembered in the record D_M_manual, so this copy is a duplicate that can go stale. I will drop manualText from the struct and have the caller pass the remembered text in as a new parameter, rememberedManualText. I could sync the field from the record before each call, but passing the value keeps BallChoice free of state it does not own.

Every caller of ApplyBallChoice has to change, and I still need to check where each one reads D_M_manual. Anything that wrote choice.manualText also has to go. The test should set the remembered value through the argument. It should check that the remembered text comes back when the field is empty, that typed text still wins when present, and that the other items ignore the new argument.